The file viewer pages only by counting lines. It stops before every 60th line whatever the terminal's size. On a real terminal, a short window scrolls text away before the pause comes, and long lines that wrap are not counted at all. The pause line also stays in the output after the key is read, and a key typed while the text streams past gets echoed into it. Paging in a terminal window should fit the window. It should let the user step one more line or quit with q or Ctrl-C, and leave no pause lines behind. Piped output should keep today's behaviour.

Today show_file reads the file piece by piece with read_piece, counts lines, and calls page_pause whenever line % kPageLines is zero. page_pause prints the indented "./. (esc:stop)" line with a newline in the pager colour. It then reads one key through console_read_key and stops on Esc or the end of input. Nothing looks at the terminal. So the page length is fixed, a wrapped line counts as one, and the pause line stays in the scrollback. Keys pressed while output runs are echoed by the terminal because the console is not in single-key mode for the whole run.

The platform now offers window_size, single_keys and erase_line, and all three fall back to doing nothing. window_size returns false for a pipe, a file or a dumb terminal. I can branch on that. When there is no window, the old count-based pager stays exactly as it is, with the newline after the pause text and console_read_key. When there is a window, I page by rows. I call single_keys(true) at the start of show_file and single_keys(false) before the file is closed, so nothing typed during the run is echoed, including a key sent just as the pause appears.

For rows I need the number a piece takes once printed. print_coloured drops the quote characters when a line holds a quote, since they only toggle colour. So rows_taken counts characters, skipping '\n', '\r' and, if the piece has any quote, the quotes themselves. It then divides up by the column count, with a minimum of one row. The budget `room` starts at rows - 2, because the first page shares the screen with the command line and also needs space for the pause line. Before printing a piece, I pause if it does not fit. The condition is need > room && room < rows - 1. The second part keeps a piece taller than the whole window from causing a pause loop on a fresh page: it just prints. After the pause I ask window_size again, since the window may have been resized. Enter grants exactly `need` rows, so the user gets one more line. Any other key grants max(rows - 1, need). Then I subtract need from room.

In a window, page_pause prints the pause text without a newline and reads the key with ctx.platform.read_key rather than console_read_key, because raw keys are wanted here. It then calls erase_line so the prompt disappears. Esc, end of input, q or Q stop. '\n' or '\r' means one more line. kInterrupted calls report_interrupts before stopping, so Ctrl-C gives its usual message rather than a silent stop. I return a three-way enum instead of a bool because there are now three results.

Separately, the file-name question in prompt_file_name should pass LineKind::kFileName to console_read_line, so a terminal's line editor can complete file names there. That depends on console_read_line taking the kind, which is probably changed in the input layer, and on read_edited_line reaching the platform.

Tests should pin down these points. Piped output still pauses every kPageLines lines with the newline-terminated pause text. With a fake window of known size, the pause comes where the row budget runs out, and wrapped and quoted lines are counted as described. Enter advances by one line, and q, Esc and Ctrl-C stop, with the interrupt reported. single_keys is switched on and off exactly once per run, and erase_line follows each windowed pause.